Some source files have drifted from the output of the project's code formatter. In the host-file tests, several long calls to `os::create_file` and `os::find_first_file_ex` are wrapped by hand, and a braced `struct stat` declaration is spaced differently than the formatter writes it. A volume-scanning loop elsewhere has the same kind of hand-wrapped call. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and can trip a format check. The files should match the formatter's output exactly, with no change in behaviour.

The host-file tests open a drive root with `os::create_file` and compare the returned file index with `st_ino`. They also list a folder with `os::find_first_file_ex` and check the `file_not_found` and `path_not_found` errors for an empty folder and a missing one. The logic is fine. The problem is only layout. Some of these calls break their arguments where a human chose to, not where the formatter would. Two `EXPECT_EQ`s wrap their first argument over what looks like the column limit. And `struct stat st{};` is written without the space before the braces that the formatter inserts.

The cause is probably edits made by hand, or with an editor that does not apply the project's style. That is why a formatter run produces changes in files nobody meant to touch. I could disable formatting around these lines or tweak the style settings. But that would spread special cases for what is only cosmetic drift. It is simpler to accept what the formatter emits, including the `struct stat st {};` spacing, even though it looks a little odd. Otherwise the formatter will keep reapplying it.

Each rewrap has to keep the same arguments in the same order. `root` still gets `file_read_attributes`, `kShareAll`, `open_existing` and `backup_semantics`. `search` still uses `large_fetch`. The two error-path calls still pass `0` as flags. Each `EXPECT_EQ` still pairs its call with `os::invalid_handle()`. The `#ifndef _WIN32` guard around the inode comparison stays as it is. Reflowing a wrapped call can lose a comma or reorder arguments, so I will check each one by eye.

The same drift shows up in the volume-scan loop, where the `Search` construction over `joined(folder, u"*")` is wrapped differently. I will reformat it along with the tests so the tree is consistent. Other files may have similar drift and still need a look. No new test is needed, because behaviour does not change. The existing HostFiles tests should pass unchanged, and running the formatter again afterwards should report no edits.